Flash programming on the station always uses the protocol's fixed waits after erases, section writes and status writes. That takes as long as the worst case every time, whether or not the chip is still busy. We want stations to be able to choose to have the flash steps wait on the chip's own status instead, with a bounded limit for each operation. The default must stay exactly as it is today. The choice belongs to the station as a whole, is made once per run, and must not need any room in the settings file, because that file is already at its line limit when boards in parallel is on.

Today an upgrade run reads its settings once at the start. The parallel flag comes from g_Ini.parallel_boards_enable, and each worker then calls Init_SPIRom, Update_Firmware and Protect_SPIRom on g_SpiFlash. All three wait fixed times between commands, for example kFlashStatusWaitMs around the status write and the 500 ms and 1000 ms after an erase. UpgradeRun holds what every worker shares: the file state, the traces, the upgrade and publish locks, bParallel and the safe-stop flag. It has no place to say how the flash should wait.

The flash layer is getting a FlashWaits choice (kFixed or kStatusPoll) that is passed into those calls. This header is where the run's choice gets made and stored. I am adding a flashWaits member to UpgradeRun that defaults to kFixed, so every worker in a run uses the same value. RunFirmwareUpgrade fills it in next to bParallel. The value comes from a small function, StationFlashWaits, which reads the environment variable NVL_FLASH_STATUS_POLL, so the name goes in as a constant beside the other run constants. I considered a settings-file key because the code already reads bParallel that way. It can't go there: the file already holds the 30 lines a load accepts when parallel is on, so one more key would break that case. An environment variable is per station, which matches the intent, and reading it once at run start keeps a run consistent if the variable changes in the middle of it.

The rule is strict. Only the exact string "1" turns polling on. Unset, empty or any other value, including "true" or " 1", gives kFixed. That way a stray value can never change a station's behaviour without someone meaning it to. The header comment listing the run's features gets an entry for this, pointing to docs/flash-status-polling.md, and the file now includes firmware/spi_flash.h for the enum. Realigning the member comments is cosmetic.

Tests should check that StationFlashWaits returns kFixed when the variable is unset, empty, "0", "true" or "1 ", and kStatusPoll only for "1". They should also check that a run started with the variable set passes kStatusPoll through Init_SPIRom, Update_Firmware and Protect_SPIRom, including the protect again when an image does not fit. Changing the variable after the run starts must not change that run.